The serial line settings string, such as "9600,N,8,1", is read differently on each platform. On POSIX a stray parity letter quietly means no parity, odd data-bit counts fall back to 8, and any stop-bit value other than 2 becomes 1. On Windows any positive speed passes, and mark and space parity are accepted. So the same settings can open a port on one system and fail, or give a different line, on another. I want one interpretation on every platform: a malformed setting is refused with a clear message, never guessed at.

Today the POSIX ApplySettings splits the string on commas with a stringstream and checks for four parts. It turns the speed with strtol and BaudConstant and fails only when that gives 0. Everything after that is lenient. An unknown parity letter sets no parity bits, the data bits go through atoi into a switch whose default is CS8, and only a literal 2 sets CSTOPB. The Windows code repeats the split and is lenient in its own ways, with a different set of accepted values. The two readings have drifted apart, and neither reports a typo in the last three fields.

I will move the reading into one shared parser that both ports call. It turns the string into a small structure holding baud, a parity enum, data bits and stop bits, and it refuses anything it does not understand. I considered tightening each platform's copy instead, but that is how they drifted in the first place. A single parser also gives one wording for the error messages. The parser keeps its speeds in a list, and I will keep BaudConstant covering every entry of that list. That lets ApplySettings drop its speed==0 check, because an unlisted speed never reaches it. If the list ever grows without BaudConstant growing too, the default case would hand back a bad speed, so I note that pairing in a comment. The data-bit switch moves into a small DataBitsFlag helper. Its CS8 default is then only a formality, since the parser should allow only 5 through 8.

The error code needs care. The parser fills in the message, but the callers have always reported EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. So after a failed parse each caller overwrites err->code with its platform value and keeps the parser's text, guarding against a null err. The rest of the termios setup stays as it is: cfmakeraw, CLOCAL|CREAD, clearing the handshake and size bits, and VMIN and VTIME at 0. Only the source of each value changes. While I am here, the 1000 ms poll in the write loop becomes a named kDrainWaitMs, with Windows using the same name for its write timeout. The includes that served only the old parsing (cstdlib, sstream, vector) can go.

Windows loses mark and space parity, because the shared parity type has only none, even and odd. That is a real narrowing, so I still need to check whether any caller or saved configuration passes M or S. Lower-case letters were accepted before through toupper, and I need to decide whether the shared parser keeps that. Otherwise an existing "9600,n,8,1" would start failing.

Tests should pin the shared parser down directly. A good string gives the expected fields. Wrong field counts, unlisted speeds, unknown parity letters, data bits outside 5 to 8 and stop bits other than 1 or 2 are all refused with a message. On POSIX a refused string should come back as EINVAL. A check that every listed speed maps to a nonzero BaudConstant would catch the list and the switch falling out of step.